Loading an S3M, IT or MOD song parses the file once to build the song, then separately reads its bytes again to fill in the song information. Each format should report its information from the single walk that loads it, so the second read goes away and the two results stay consistent.

Right now LoadBytes dispatches S3M, IT and MOD to their loaders and then overwrites out.info with ReadSongInfo(bytes). That is a second parse, kept apart from the loader, and it can disagree with what the loader saw. The loaders now fill report.info themselves as they walk. For MOD that means format, title, tracker, each sample slot's name, and the stored pattern count. For S3M it means format, title, tracker, version, stored patterns, and per-slot names, where only PCM slots carry a sample. So the dispatch only has to return the loader's result. If out.info were still assigned afterwards, it would clobber what the loader wrote.

I keep the XM branch as it is. The loaders also take a LoadDepth that defaults to Song, so these calls still build the full song.

Things to check: whether ReadSongInfo still has other callers, probably an information-only path that should now call the loaders at LoadDepth::Information. On failure, whatever info the walk reached stays in the report; that is probably fine but worth confirming. Tests should compare info from a full load with info from the information-only depth for each of the three formats. They should include empty MOD slots, S3M AdLib slots with no sample, and FLT8 pattern halving.